Before printing or exporting a channel plan, we check whether it contains Chinese text and whether any installed font can show it. The check builds a full rich-text document from the page's HTML just to get the plain text back. That is heavy for a yes-or-no question. The result should stay exactly the same.

Today ChannelPlanFontProblem builds the page with ChannelPlanHtml and converts it with QTextDocumentFragment::fromHtml(...).toPlainText(). It then looks for any QChar whose script is Script_Han. If it finds one and QFontDatabase reports no SimplifiedChinese family, it returns the advice to install fonts-noto-cjk. The parse serves only to drop the markup. Every tag, attribute and style the page generator writes is ASCII, so a Han character anywhere in the HTML string must come from page text. I can run the same std::any_of over the HTML string itself, add a comment saying the markup is ASCII, and drop the QTextDocumentFragment include.

The edge case is text escaped as numeric entities. A name written as &#...; would hide from a raw scan but would still appear after parsing. I still need to check how ChannelPlanHtml escapes names. Qt's toHtmlEscaped only escapes markup characters, which is probably what it uses. A test should cover two cases when no CJK font is installed: a plan with a Chinese channel name still gets the font message, and an ASCII-only plan gets none.